The program list in the table tab can be wiped out without any warning. "Clear" empties it at once. Loading the standard list, the extended list or a file in replace mode throws away whatever is there, including programs read from a device or made by hand that exist in no file. Nothing reports what a list action did, and nothing keeps track of whether the list has been saved. I want destructive list actions to ask first, naming how many programs would be lost. I want each action to report its result in the status line, and saving to offer a sensible default file name.

Today `onClearClicked` only checks the batch guard and then calls `clearPrograms`. `loadList(fileName, replace)` parses into a scratch document, reports load errors, and then, when replacing, clears the document and merges the scratch copy without asking. The two built-in list buttons go through `loadResourceList` with `replace` set to true. So one click on "extended" or "standard" silently discards the user's programs. Nothing says what happened afterwards beyond the table redrawing. `onSaveExternalClicked` opens the plain file dialog with no suggested name.

Clearing is simple. If the list holds programs, I ask a question that gives the count and says it cannot be undone. After clearing, an empty list has nothing unsaved. I then emit a status message with how many were removed.

Replacing needs more care, because a blanket "are you sure?" on every load would be noise. Reloading the same file, or loading onto an empty list, loses nothing. So I count what would actually be lost: the current programs whose name is missing from the replacement, or whose name matches but whose name, flags or entries differ. A program with the same name but other entries is still a loss. I only ask when that count is above zero. The message names the source, which is a label like "The extended list" for the resources or the native-separator path for a file, gives the lost count out of the total, and points to "Save to file". The question comes after parsing, so a file that fails to load still shows only the load error and never a pointless prompt. To carry the label, `loadList` and `loadResourceList` take a `source` argument.

To support a quit warning in the table tab, the bar tracks an unsaved flag through `setUnsaved`. The rule after a load: a replaced list equals its source, so it is saved, unless some lines were dropped as unreadable, since then the list no longer matches the file. An added-to list is a new mixture, so it is unsaved. A successful save clears the flag, and a failed save returns before touching it. Device reads and edits go through the tab's `markUnsaved`, which only marks the list when it holds programs. The tab's quit confirmation uses that state, probably through a `hasUnsavedPrograms` accessor on the bar that still needs declaring beside `m_unsaved` in the header. The bar also needs a `statusMessage` signal, which the tab forwards. Each load emits either "loaded: N programs" or "added: N programs, M in the list". Saving goes through `VYRSaveDialog` with a suggested name built from "programs", the date and a txt extension.

Edge cases: a list emptied by the user gives a lost count of zero, so there is no prompt. The batch guard still refuses first, before any question. The lost-lines warning box still comes after the replace question, so the dialog order changes to the question first.

Tests should pin down several things. Replacing from a file that lacks one of three programs asks once with the title "Replace list" and text containing "1 of its 3 programs". The built-in list buttons prompt when they would drop user programs. In the bad-line case, the replace question precedes the "Load" box, whose text stays the same. Existing tests that press list or delete buttons need a modal watcher to answer the new questions. A status-signal spy could confirm the messages, and saving should clear the unsaved state.